Checking a web login password means hashing it, which takes tens of milliseconds and today runs inline wherever the request is handled, probably the GUI thread. Each wrong guess stalls everything else. The slow comparison should be able to run on another thread. Throttling and remembering an accepted password must keep working, and the synchronous path must stay available.

Today CheckPassword does everything in one call. It refuses when login is disabled. It returns true when the keyed digest of the password matches the remembered m_verifiedDigest. Otherwise it consults MayCheck for throttling, calls VerifyHttpPassword against m_passwordHash, and on success stores the digest. The expensive hash is stuck in the middle of a function that also touches the throttle state and the remembered digest, so there is no way to move just the hash off the owner's thread. I'm splitting it into a cheap BeginCheck and a FinishCheck. BeginCheck returns Accepted, Refused, or Hash, and a Hash answer already counts against the throttle. FinishCheck records the digest only when verified is true. CheckPassword becomes those two halves joined around VerifyHttpPassword, so existing callers keep the same behaviour.

FinishCheck recomputes the digest from the password instead of carrying it over from BeginCheck, since the result may arrive later on the owner's thread. The header needs the enum, the two methods and a GetPasswordHash accessor for the worker. The site's CheckLogin then defers on Hash when it has a checker, and finishes when the worker's result comes back. Tests should pin down three things: results come back on the owner's thread in the order they were asked, deleting the checker drops waiting checks, and a login for a connection that has gone away is not delivered to it.